The date-parsing file defines a free helper called `IsDigit`. That generic name collides, or is likely to collide, with an identically named helper elsewhere in the project, which breaks or confuses the build once both are visible. Date parsing should behave exactly as it does now, just without that name clash.

The file has a small free helper, `IsDigit(char)`, that returns true for '0' through '9'. `SplitZone` uses it to check the two trailing minute digits of a zone suffix, and again in the loop that collects up to two hour digits going backwards. The name is very generic, so another translation unit or header probably defines or declares the same function. That can cause redefinition or ambiguity errors, or silently bind to the wrong overload. I would rather give it a date-specific name than wrap it in an anonymous namespace or make it static. Renaming also removes any ambiguity with a header-level declaration, and it keeps the change small.

The logic stays identical. The `e < 3` guard, the two-digit minutes, and the `digits < 2` hour loop all keep the same digit test. I still need to search the whole file, and the matching header if there is one, for other `IsDigit` callers so that none are left pointing at the old name. Existing zone-parsing tests, for example offsets with one- and two-digit hours, should pass unchanged. The real check is that the project builds cleanly.